On the order screen, when something the person does fails in the database (for example a statement sent straight to the connection), the failure is only written to the log. Nobody is told, so the person believes the action was done when it was not. Such failures should be shown on screen once, with the grid left in place while the message is up.

Today `frmComanda::Atrapar` catches everything. It calls `RegistrarError`, which writes the log lines and clears the busy flag, and then it either stays or calls `SalirSistema`. The statement routines report their own failures, and per the convention, failures already told arrive as a `FallaComanda`. A `db::DbError` thrown by `MoConexion().execute` or `query`, however, reaches `Atrapar` untold. That is the gap. Wrapping each direct call in its own try/catch would scatter the same handling everywhere. So I will tell the failure centrally: a private helper, called inside the catch block, rethrows to see the type. For a `db::DbError` it shows `ReportarErrorBD` under `OcupadoMientras(MbOcupado)`. Anything else is left to the log.

This only works if every `db::DbError` that reaches `Atrapar` is truly untold, otherwise the person sees the failure twice. So `DatosEmpleado` should read permissions with `MoConexion().query` directly instead of `AbrirRecordset`, and callers outside `Atrapar`, such as `frmAcceso::servicioRapido`, report it themselves. I also need to check `frmMesaNueva`'s wrapper around `DatosCliente` and `cmdSigTiempo`'s own message against this rule. Tests should pin down four things: a failing direct statement gives exactly one message plus the log, a `FallaComanda` gives no message, the message comes before the log clears the busy flag, and with `TrasFalla::Salir` the exit still follows the message.